When a judged set has a reading out of range, the diagnosis gives no way to say which tile is at fault. The caller cannot tell a set the model does not explain from one that was refused. diagnose() should report why a set was refused, and the benchmark has to keep measuring the 30-tile diagnosis under the 5 ms goal.

The benchmark feeds diagnose() thirty tiles and passes its result straight to benchmark::DoNotOptimize. Today that result is a bare std::optional<Diagnosis>. Elsewhere, diagnose() is changing to return a wrapper that also carries why a set was refused, for example darkest readings that differ by more than the inter-instrument check allows. That is also why the guided flow gains a refusal string. Callers now take the result's .diagnosis member, as the trial helper and the diagnoseSet helper do. I am changing the benchmark the same way. Keeping only the diagnosis avoids depending on how the refusal text is built, and it matches how the other callers read the result.

The loop body no longer fits on one line, so I split it. The label "goal < 5 ms" and the millisecond unit stay the same. The benchmark checks nothing itself; the diagnosis tests cover correctness. I still need to check that the jackknife errors now computed in the fit keep the 30-tile run under its goal.